In fast mode, WriteByte and ReadByte each spell out the same exchange step by hand: send the frame, wait for the expected number of characters and a quiet line or a deadline, then read back whatever is buffered. Only the character count and deadline differ. The duplication makes it easy for the two paths to drift apart when the exchange is tuned. The fast-mode exchange should live in one place, and both operations should behave exactly as they do now.

Today WriteByte, when fast mode is on, nothing unexpected is pending and InBufferCount is zero, writes the frame and calls WaitQuiet(7, TicksFromNow(2)). ReadByte does the same with WaitQuiet(12, TicksFromNow(3)). Both then call SetReadLength(0) and Read. Each caller needs the result of the wait, because it only accepts the reply when it arrived in time. WriteByte also checks that the reply is the echo, and ReadByte checks for the echo, four hex digits and CR in 12 characters. I am moving the write, wait and read into one private member that takes the frame, the character count and the tick count. It returns the bytes and reports through a bool reference whether they came in time. I considered returning a pair or a small struct, but a reference out-parameter keeps each call site to one line and leaves the existing checks on `in` untouched. The declaration goes in the header next to WaitQuiet, with a comment in the same style.

The arguments must stay exactly 7/2 for writes and 12/3 for reads. The order must also stay write, wait, set the read length to zero, read. `in` starts as false at each call site, although the helper always assigns it. Behaviour should be unchanged. The existing fast-mode tests for accepting an echo, rejecting a late or malformed reply and falling back to default pacing should pass as they are, and should pin down that the counts and deadlines did not move.